When the settings are open in two pages or on two devices, the last save silently overwrites the other's changes. A page saves its whole record, but the server never checks that this record is still the one the page loaded. The settings endpoint should tell a page which version of the record it is showing. A save that names an older version should be refused: nothing is stored, and neither the core mode nor the proxy state changes. The page should be told that the settings changed elsewhere and should reload. Clients that name no version should keep working as they do today.

Today `apply_posted_settings` takes the core-operation lock, reads `current` from the live state, and goes one of two ways. It either switches the routing mode live through `switch_mode_live`, or it calls `apply_in_full`, which regenerates the config, calls `commit_settings`, and then stops or restarts the core. Neither path knows what the posting page had seen, so a stale page overwrites newer settings without any warning. The record has no identity beyond its contents, so nothing can be checked. I will give the settings record a revision in `AppState` and move it with every change through one helper, `set_live_settings`. The GET reply then carries that revision as an ETag, and the POST can be made conditional through If-Match.

I check in two places. The first is right after reading the settings under `core_op`. If the page's If-Match does not admit `at.revision`, I return 412 at once, before the port, rules and core checks run. The check has to happen again at the commit, though. Other writers, such as the proxy-group selection and `commit_proxy_off`, change the settings, and probably not under the same lock. So `commit_settings` takes an optional expected revision and reports `stale` together with the record's revision. It stores nothing and does not touch the file when the revisions differ. I keep the parsing of If-Match in the web layer and pass the core only a `RevisionTest` callback, which defaults to empty. Callers that name no revision then behave as they did before.

The live mode switch needs care. The mode is patched on the controller first, because if that patch fails we fall back to `apply_in_full`. Committing first would bump the revision, and the full path's own check would then refuse the save. So the commit now runs right after a successful patch, before connections are closed and conntrack is flushed. If that commit comes back stale, I patch the controller back to `current.routing_mode` and return 412. The case where the file write fails keeps its old meaning: the core already runs the new mode, so the live record is still updated. It goes through `set_live_settings` now, so the revision moves and is reported.

In `apply_in_full`, a stale commit returns before `set_autostart`, before the generated config is written and before any stop or start. The outcome now carries the revision it stored. That includes the 500 on a failed config write, and the start-failure path, where `commit_proxy_off` now returns the revision of the proxy-off record it writes. `SettingsOutcome` gains an optional `revision`. When it is unset, the handler reads the current revision afresh, so every POST reply that passes the shape checks carries an ETag the page can use next time. I add a `stale` helper that builds the 412 with `kSettingsChanged`, and I extend `outcome` to fill the new field with nullopt.

Beyond this file, several things have to change. The header gets the new field, the message and `RevisionTest`. `post_settings` joins all If-Match fields into one list and builds the callback. `get_settings` uses `read_settings` so the contents and the revision come from one read. `post_proxy_groups_select` must use `set_live_settings` instead of assigning fields directly, otherwise its changes would not move the revision.

Tests should pin down the following. Every commit and `commit_proxy_off` moves the revision upward, and `read_settings` agrees with the value in state. A commit against an outdated expected revision is stale, returns the current revision, and leaves both the live record and the file unchanged. Retrying with the current revision stores the record and advances the revision.